The DOM test helpers are heavier than they need to be, and they make some tests awkward to write. The soundness check makes several passes with a set and per-node counters to say what one walk from the roots could say. The only way to build a detached node is as an element in some namespace. Tests that expect an edit to be refused have no short way to say which error they expect. I want a leaner helper header that catches every broken tree the current check catches and reports failures clearly. It should also let tests build any kind of detached node and compare a refused edit's error by name.

Today expect_sound runs three loops. The first goes over every node. It bounds-checks parent ids and children, counts how often each node is listed, and checks each child's back link and that no child is a Document. It also collects template contents into a std::set and requires them to be parentless. The second loop checks the counts: at most one listing, exactly one if the node has a parent, none for contents. The third walks from every root, meaning a parentless node that is nobody's contents, and requires that the walk meets each node once. It uses its own seen vector. The last walk already implies most of the counting, so the middle pass and the set repeat work.

I want to fold it into one pass that collects contents and one walk. The first pass marks contents in a vector<bool> instead of a set. In it I check that each contents id is in range, that no two templates share it, and that it has no parent. The walk then checks each child as it pushes it: the id is in range, the back link names the node being expanded, and the child is not a Document. I need to be sure nothing the counters caught slips through. A node listed twice is reached twice, and that trips the ASSERT on seen. A node whose parent link names a node that does not list it is not a root, so unless something else lists it, it is never visited. If something else does list it, the back-link check fails. A contents node put in a child list either has a parent, which the contents check rejects, or has no parent, which the back-link check rejects. A parent id out of range no longer gets its own assertion, but that node cannot be reached, so the final visits == size check fails. I'll label that check "nodes unreachable or in a cycle", since that count check is now where those faults show up.

One thing gets weaker: a node that is never reached does not have its own children checked. That seems acceptable, because the tree is already reported unsound, and the first problem is the one to fix. I'll keep ASSERT for the seen check and the child-range check, since going on would index out of bounds or loop.

make_foreign builds an Element and pushes a Node by hand. I'll add a make_node that takes any NodeData and pushes a detached node. Tests can then make text, comments, doctypes or Documents to try bad insertions with. make_foreign becomes a one-line call to it, with the same signature, so existing callers are untouched. kids can shrink to one line with the same behaviour.

For refused edits I'll add a template, refusal, over Result<T>. It gives "ok" on success and otherwise the to_string of the error. A test can then write one EXPECT_EQ against an error name, and a failure prints a readable word instead of a bool. This relies on Result being truthy on success and having error(), and on to_string existing for the error type. I should check that both hold for every Result the tree edits return.

Dropping <set> follows from the rewrite. After this I'll run the existing suites that call expect_sound, probably the DOM and sink tests. They should still pass unchanged, which tells me the single walk accepts the sound trees those suites build. It would also be worth deliberately breaking a tree a few ways, with a double listing, a stale parent link and listed contents, to confirm each still fails.